Opening a project has two problems. A project saved by a newer version of the program opens silently, so the user gets no hint that parts may not load correctly. Photos stored with paths relative to the project file are looked up from wherever the program runs, not beside the project, so they go missing. Users should get a warning for newer-version projects, and relative photo paths should resolve against the project's folder.

OpenProject loads the file into a CXmlDoc, passes the text to OpenProjectCallBack, collects photo paths with ProjectPhotoPaths(document), queues them for import and records the current project path. Nothing checks which version wrote the file. A relative photo path is handed on as it is, so it probably ends up resolved against the working directory. I'll read the project's version from the document text and compare it with the running program. If the file is newer, I show an OK/warning message box through control.Services().messageBoxes and skip it quietly when that service is null, as in a headless run. The project still opens afterwards; the warning only informs. For photos, I pass GetFolderPart(path) into ProjectPhotoPaths so relative entries are joined to the project folder. That helper's signature changes, and it needs a look that absolute paths still come back untouched.

The message text should come from the movie's string table. A headless movie echoes an unknown key back, so I add a small TextOr helper that falls back to English when the lookup is empty or equals the key. Tests should cover three things: an older or equal version gets no box, a newer one gets exactly one box, and a relative photo resolves beside the project file.